Today the TCP command server blocks in accept and in per-client reads and writes on its own threads, which means stopping it takes interrupts and shut-downs from another thread. The server should instead run on the panel's event loop, with no client threads. Any server-side failure should show up in the network panel's status log.

Right now the listener blocks in a poll over its sockets plus an eventfd, and interrupt() writes to that eventfd to end the wait. Each tcp_connection blocks in read_line and write, and shut_down() lets another thread end a blocked call. Our destructor calls server_.stop() so that no client thread outlives the panel whose processor it calls into. That needs cross-thread wake-ups, and every processor call from the server happens off the UI thread. The sockets should become non-blocking and be watched by the loop that the server is already given through kit.loop(). The listener then exposes its descriptors() and accepts one client from a ready descriptor. Each connection offers read and write that return an io_result, and the line_framer works on whatever pieces arrive.

In this panel, the server now needs a third callback that reports a failure reason as text. Probably these are errors that used to end a thread quietly. I send them to logger.update_status_log(why, true) so they show in the status log. The destructor still calls stop(), but its comment should now say that no watched socket may outlive the panel, instead of a client thread. Edge cases: EINTR during accept; accept finding no client waiting; partial writes; a line longer than the limit arriving across several reads. Tests should check that refused and error callbacks still reach the log, that stop() leaves nothing registered on the loop, and that lines split across reads are framed exactly once.